Today a tree names only the number of the last keystroke the program took ("keystroke"), from whatever page sent it. When two pages type into the same app at once, their keystroke numbers are mixed together. Page A cannot tell whether its own keystroke 3 has landed if page B's keystroke 1 came after it. Each page should learn from any tree the number of its own last keystroke taken, whether the field accepted or refused it, whatever other pages type meanwhile. The record should also not grow without bound as many pages come and go.

Right now the dispatcher keeps a single optional number, lastKeystroke_. The text handler overwrites it whenever an event carries a keystroke, before it looks up the target. That means a refused keystroke aimed at a vanished view still counts. snapshot() writes that number into the tree as "keystroke". The existing test pins this with one stream of numbers 1, 2, 3, 4, where a keystroke without a number leaves the last one in place.

The trouble is that the number has no owner. Keystroke numbers are per page, so two pages typing ahead of the answers both count from 1. Whichever sent last wins the single slot, and the other page reads a number that has nothing to do with its own stream. The number has to be tied to who typed it. So the Event needs a new optional string field naming the typist, and fromJson/toJson need to carry it so a page can send it. The tree then reports an object of typist to last number, under a new key "keystrokes".

I could keep a std::map keyed by typist. But then every page that ever typed stays in the tree forever, and there is no natural way to forget old ones. I'd rather keep a vector of (typist, number) pairs, most recent first. Noting a keystroke removes any earlier entry for that typist, puts the new one at the front, and drops the last entry once the vector is longer than a fixed cap. I'm choosing 16 and exposing it as a public constant so the test can refer to it. The JSON object is sorted by key anyway, so ordering matters only for eviction. A typist who types again moves back to the front and so survives.

Edge cases: an event without a keystroke number still notes nothing, as before. An event with a number but no typist falls under the empty-string typist, which keeps single-page callers working in a single bucket. Recording still happens before the target lookup, so refused keystrokes are named, and that stays the point of the feature. When nothing has been typed the key stays absent from the tree. I'm renaming the key from "keystroke" to "keystrokes" so old readers don't misread an object as a number. The page-side code that reads this key probably needs updating too, and I still need to look at where it is read. I'll move the bookkeeping into a small helper, noteKeystrokeTaken, so text() stays short.

The existing test becomes a two-typist version. Pages "a" and "b" interleave, and each step checks the whole keystrokes object on both the apply result and a fresh snapshot. A refused keystroke to a gone view still advances "b". A numberless keystroke from "a" changes nothing. The events go through a JSON round trip, so the typist field is exercised there as well.

A second test covers eviction. One more than the cap of pages each type once, then page 1 types again. After that the object should hold exactly the cap, page 0 (the oldest untouched) should be gone, page 1 should show 2 and page 2 should still show 1. That pins both the cap and the move-to-front on a repeat typist.